The create screen and the tools card still need two clarity fixes, plus tests that pin them down.

First, after the user stops an edit or the edit fails in step 4, the step pill in the header should say so: "Step 4 of 4: Stopped" or "Step 4 of 4: Failed".

Second, the tool tiles should use red only for something that truly blocks Step 1. A missing required tool, such as the local music renderer, keeps a red cross and the spoken name "Missing". A missing optional helper, such as Git, should get a neutral mark, be read as "Not installed", and carry the description "optional, not installed". No tile should show red while tools are being checked. Today a missing helper can look as alarming as a real blocker.

The header for step 4 after a stop or failure already uses the live status: the title symbol comes from `liveEditSymbolName()` and the subtitle comes from `liveEditMessage()`. The pill is the odd one out. I want `headerFor` to report the outcome in `stepPill` as well, with "Step 4 of 4: Stopped" or "Step 4 of 4: Failed". The existing case table already pairs each ending (`markCreateStepStopped`, `markCreateStepFailed`) with its headline, so the cleanest test is a third field for the expected pill, checked next to the subtitle.

The tools card is the larger change. Each tile is a `QFrame` found by its accessible name. Inside it is a `SymbolLabel` whose symbol name encodes the state. From the user's point of view, a missing optional tool like Git should not share the red "xmark.circle.fill" used for a missing renderer. Only a row that holds Step 1 deserves red. An optional one gets a neutral "minus.circle", read aloud as "Not installed", and the tile's accessible description says "optional, not installed". Putting that meaning in the description as well as the icon matters, because a screen reader user otherwise gets no hint that the gap is harmless. The required renderer's description stays empty in both its missing and ready states.

Finding the mark in a test is awkward. `SymbolLabel` probably has no meta-object of its own, so `findChildren<SymbolLabel*>` would not find it reliably. Instead I collect every `QLabel` under a root and keep those that `dynamic_cast` to `SymbolLabel`. A small `markOf` helper then returns the symbol, the mark's accessible name and the tile's description as one `QStringList`. When a tile or its mark is absent, it returns a recognisable "no tile …" entry, so a failed comparison says what went wrong instead of crashing.

`refresh()` likely rebuilds the tiles and removes the old ones with `deleteLater`. If so, after the second refresh the old red tiles still sit in the child tree until deferred deletes run. Searching by name could then pick up a stale tile. Before checking the checking-state marks, I flush with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. In the checking state with tools ready, the renderer should read "checkmark.circle.fill" and "Ready". More broadly, no mark anywhere on the card may be the red cross. I loop over every mark and print its accessible name on failure, so a regression points at the offending tile.

Outside the tests, `minus.circle` is a new symbol name. The symbol drawing code probably needs an entry for it, or it would render the fallback image. The `EveryNameTheScreensUseIsDrawn` test compares each used name against the "no.such.symbol" fallback, so I add "minus.circle" to its list to guard that. The tile-building code needs to tell required tools from optional ones when choosing the mark, the accessible name and the description. The header code needs the stopped/failed pill texts. I still need to check where those live.

The tests should pin down five things. The exact pill strings for both endings. The exact triple for the missing renderer and for missing Git. The ready renderer in the checking state. The absence of any red mark while checking. That the new symbol actually draws. The existing checks on "Git (optional)", "Setup needed" and the disabled "Checking..." button stay as they are.